Times need to be added and subtracted. A frame step added to a frame time should give an exact, reduced result, so that frame arithmetic does not drift. Ordering is also a problem: `<` divides each time and compares the quotients, while `==` compares cross products, so the two can disagree on times that stand for the same instant. Ordering should be built on the same cross products as equality.

Right now `operator==` compares `num_ * o.den_` with `o.num_ * den_`, but `operator<` compares `Get()` values, which are quotients. The division's rounding can make two times that are equal by cross product also compare as less, and `<=` inherits that through `== || <`. I'll order by floored cross products instead, and define `<=` as "not after", `!(o < *this)`, so `<=` and `>=` follow from `<` alone. The flooring means times whose cross products floor to the same whole number order as the same instant. So `BaseTime(0.5, 1)` and `BaseTime(0.7, 1)` are each `<=` the other without being `==`. I'll document that in the comments.

For `operator+`, multiplying the denominators would work but grows them: 1/25 + 1/25 would become 50/625. When both denominators are exact whole numbers I'll add over their least common multiple, using a gcd done with `fmod`. I'll reduce the result when the numerator comes out whole. Because the common denominator is built from absolute values, a negative denominator comes out positive. The exact path has guards: both denominators must be nonzero, exact whole numbers within 2^53, and the common denominator must stay within that bound. Anything else, such as fractional denominators, falls back to the product. `operator-` will add the time with its numerator negated. Tests should pin down reduced sums (1/50 + 1/50 gives 1/25), a zero sum giving 0/1, a fractional numerator kept over the common denominator, the product fallback, one subtraction, and the floored ordering, including the 0.5 versus 0.7 case.